On the pages that work out the horizontal sum H before the safety factor (inclined bases, and the seismic pages of walls on friction ground), the H line writes each force's own printed value after a fixed "＋". A landward force, such as an "other" horizontal force of −250, therefore comes out as "＋-250.000" instead of "－ 250.000". The factor's working line on the same pages already handles signs correctly. H should be written the same way: its terms in the listed order, each term after the first carrying the sign the sum takes, and then "＝" and the value, so the page reads like the rest of the report.

Today `horizontal_sum_field` only puts the value of H into field 42 through `force_field`, nine columns wide. The terms come from the page template. It writes `h_symbols`, and after that `h_fields`, which joins each horizontal term's own field with a bare "＋". A negative term keeps its minus sign inside its field, so the page prints "＋-20.000" or "＋-250.000". `factor_working_field` avoids this in its non-wall divisor: it builds a list of terms with `operand_text` and hands them to `bracketed_sum`, which uses `engine::signed_term_text` to turn a negative term into "－ 250.000". Both lines should describe the same sum, so H ought to be written the same way.

I don't want to fix the template by working out signs there, because the template only knows field names, not values. Instead, the code will write the whole line into field 42, terms, sign, "＝" and value, the way field 43 already carries the factor's whole working. That means lifting `operand_text` above its first user and taking the sign-aware join out of `bracketed_sum` into `signed_sum`. `bracketed_sum` then just wraps `signed_sum` in brackets. The list of terms that `factor_working_field` builds inline becomes `horizontal_terms(f, r, seismic)`, so the order (inertia first when seismic, then active, water, dynamic when seismic, then other) and the column widths from `sliding_safety_fields(sliding_base(r), seismic)` are defined once for both lines. This keeps the factor's working byte-identical while H gains the same handling.

`horizontal_sum_field` now needs the force summary and the case index, so its three callers in `write_sliding_report` pass `f` and `c`. I take `c != 0` as the seismic flag, which is probably how `seismic` is worked out elsewhere in that function; I still need to check that this holds for every procedure. The value at the end is printed with `operand_text(s.h_sum.value, r.h)`, so the nine-column width of the value part stays the same. The field itself has to reach the line's end, so in the field definitions `h_sum` becomes `{42, 90, 9}`, and the comment there should say that the field holds the terms and the value.

The template has to stop printing the terms itself. `h_fields` goes away. Both the normal and seismic branches of `safety_factor` print "H ＝" with the symbols on one line and "＝" followed by field 42 on the next. Otherwise the terms would show up twice.

Edge cases: on the wall seismic page the factor's divisor stays plain `operand_text(h, r.h)`, because H is summed on its own line there, and that branch doesn't change. A zero term still prints as "＋ 0.000", since only negatives flip. The first term is never given a sign; if it is negative it keeps its own minus, the same as the factor's working does.

Tests: `WallSeismicSafetyFactorPart` expects "42    350.000" today and now needs the full line "42  100.000 ＋ 200.000 ＋ 0.000 ＋ 50.000 ＋ 0.000 ＝ 350.000". A new test should cover an inclined block in the normal case with an other force of −20, expecting "300.000 ＋ 40.000 － 20.000 ＝ 320.000". It should also cover a seismic wall with −250, expecting "… ＋ 50.000 － 250.000 ＝ 100.000". For both, it should check that no report line contains "＋-".